An .eml mail can currently be built in two ways that split lines differently. Those differ on the file's final line break and on CR handling, so the parser, the benchmark and the tests can each see different lines. Every .eml mail should be built from its bytes by one shared path, matching what the EML reader does.

Today TEMLParser::CreateMail reads the file's bytes, splits them into a TMailLines with TextLines::TBreaks::Lf so the lines view those bytes, and constructs a TEMLMail from them. There is a second public TEMLMail constructor taking RawLines, which drops one empty last line. TMail also keeps a RawLines constructor, which the benchmark and the tests use. So "the mail of an .eml file" is decided in several places, and a test or benchmark probably does not run the same splitting the reader does. I'll make one static factory, TEMLMail::FromFileBytes, that takes a QByteArrayView, does the LF split and parses with DefaultMailCodePage. I'll make the TMailLines constructor private and delete the RawLines constructors along with WithoutLastEmptyLine.

The comment about lines viewing the buffer moves into the factory. The bytes only need to outlive the call because TMail keeps nothing of the lines. CreateMail then just calls the factory and sets the file name. The benchmark should join its lines and go through the factory. The tests need a helper that builds a mail from lines the same way, and that helper's joining must round-trip. The tests should pin down the split rules: a CR before an LF goes with it, a lone CR stays in its line, and a final LF adds no line.